The scenario runner cannot exercise cutter management. A scenario script can drive form controls and print results, but it cannot import a cutter file or list the cutters the user already has, so that feature has no scripted coverage. I want two scenario commands. The first, `import-cutters`, takes a file name as the rest of the line, so paths containing spaces work. The second, `cutters`, lists the cutters. Each cutter should print as one line of tab-separated columns. Failures should be reported the same way other scenario errors are, and they should mark the run as failed.

Right now every scenario command reads its arguments by a Shape. There are four: None, Word, Control, and ControlAndText, where the last takes a control name and then the remainder of the line. None of them fits a bare file name. A path can contain spaces, so splitting it into words would break it. ControlAndText would first try to treat its opening token as a control name, which is wrong for a path. So I'm adding a Text shape that hands over the whole rest of the line untouched, and `perform` rejects an empty rest with "missing file name". I'm keeping that check inside the Text branch because the only Text user is a file command. If a non-file Text command appears later, the message will need to be generalised.

The cutter logic itself probably sits in a separate scenario module as `importCuttersCommand` and `listCuttersCommand`. Both take the user folders and return a CutterAnswer, which holds a list of column vectors plus an error string. I'd rather keep the runner a thin printer than duplicate that logic here. A shared `cutterAnswer` helper writes each cutter as a "CUTTER" line, with every column escaped through `escapeText` so a tab or newline in a name can't corrupt the output. If the error string is non-empty, it then routes it through `error`, which sets `failed_`. Printing the partial cutters before the error lets a test see what was imported before something went wrong. Only a forward declaration of CutterAnswer goes in the header, to keep includes light.

Tests should check several things. Importing a file whose path contains spaces should succeed. A bare `import-cutters` should fail with "missing file name". `cutters` should emit one CUTTER line per cutter, with escaped columns. An import error should still print any rows returned and should fail the run.